Reading a page's raw-text and preformatted regions slows down sharply on some inputs. A script body full of "<script" openers inside escaped text, with a "-->" far away or missing, makes every opener search ahead to the end of the text again. A long run of pre or listing end tags that match nothing open makes each one walk the whole stack of open elements. Both turn a linear read into a quadratic one, so a large crafted or odd page can stall the reader. The regions found must not change. Only the reading time should stay roughly proportional to the text's length.

In ScriptEnd, once a "<!--" starts escaped text, the code looks for the next "-->" with FindExactWide from the first dash of the opener. Inside that text, each "<script" opener starts a doubly escaped part. That part asks again for the next "-->" from after the opener. When a "</script" comes first, the code asks a third time from the point after it. Each query scans forward to the end of the text if no "-->" is there. A body with thousands of "<script" openers and no closing dashes therefore does thousands of scans of the rest of the text, which is quadratic.

All these queries ask the same question, where the first "-->" is at or after a position, and the positions nearly always move forward. I want to remember the last answer and the position it was asked from. The remembered answer still holds whenever the new position is not behind the old one and the remembered "-->" is not behind the new position. That includes the case where none was found: if nothing lies beyond an earlier point, nothing lies beyond a later one. I search again only when no answer is kept yet, when the position moves backward, or when the position has passed the remembered match. That makes the total scanning linear. I prefer this small cache to reworking the loop structure, because the control flow of escaped and doubly escaped states stays exactly as it is. The backward check is there in case the query points do not strictly only advance, though the check after "</script" starts at "</script" plus 9, clamped to n with std::min, which is still ahead of the query before it.

ReadRegions has a similar problem in close. It walks open_elements from the top looking for an element of the given kind and returns if there is none. With many open elements of the other kind, each unmatched end tag costs a full walk. I want to keep a count of how many of each kind are open, raised in open and lowered for each element that close ends. When the count is zero, close can return at once. When it is not, the walk is sure to find a match, so the depth > 0 guard can go. The count lambda maps kPre to one counter and everything else to the other. That is probably fine only while pre and listing are the only kinds pushed, so I should check the Element enum for other kinds that could reach it.

The counts have to stay in step with the stack. Every element between the found depth and the top must be decremented before the stack is cut back. I still need to check that the code further down in close actually removes those entries. If anything else pops open_elements, it must update the counts too.

Tests should pin down the results as well as the speed. Escaped script text with "<!-->", "-->" appearing before and after "</script", a missing "-->", and long runs of "<script" openers should all give the same ends as before. For regions, a stray "</pre>" inside open listings should change nothing, and nested mixes should close the right spans. A large input with many openers or many stray end tags should finish in roughly linear time.